The options dialog writes its fields straight into the live settings record, field by field. The list of settings it owns is kept here by hand, apart from the shared description of settings that loading and saving now use. That list can drift from the description. I want the settings the dialog owns to be decided in one place, with every setting the dialog does not own left as the record holds it.

Today applyControls assigns sixteen fields of the passed TClockSettings straight from the OptionsControls. These are the debug flag, the offset and its sign, the encoded display clocks, five colours, the tray icon, the encoded popup kinds, the level, the delay, translucency and its alpha, and sound. The load and save paths are moving to a row-based settings schema, so which settings the dialog is responsible for belongs there too. Otherwise a setting added to the dialog's part of the schema would not be applied here, or this code would keep writing something the schema no longer gives the dialog.

My plan is to build the dialog's values into a fresh TClockSettings and then call copyEditedSettings from core/SettingsSchema.h to copy into the real record only the members the schema marks as dialog-owned. The field mapping itself stays the same, including the colour indices 0 to 4 and the two encoders. The default-constructed temporary's other fields never reach the record, as long as copyEditedSettings really limits itself to the owned rows. I still need to check that, and check that its owned set covers exactly these sixteen fields.

A test should fill the record with non-default values outside the dialog's set, apply controls, and confirm those values survive. It should also confirm each dialog field lands, for example the colours in the right slots.